The desktop-folder tests, like several other test files, pass plain narrow string literals wherever a QString is expected and rely on the implicit conversion from const char*. That conversion is probably about to be turned off project-wide, and then these tests will stop compiling. I want them to state their QString literals explicitly, with no change to what they check.

In this test, configure() builds the config folder path with dir_.filePath("config"). It appends "/user-dirs.dirs" to a QString. It points HOME at dir_.filePath("home"), and the data-driven test calls mkpath on that same path. Each of these turns a const char* into a QString through an implicit conversion. That conversion is an ASCII cast, and a build that forbids such casts will reject every one. I'll bring in Qt::StringLiterals and write u"..."_s wherever a QString argument is needed. For the concatenation, a UTF-16 literal is enough, with no temporary QString. The sibling test files are getting the same treatment, so I'll use the same style and keep it consistent.

Some narrow literals stay as they are: the "\n" added to the QByteArray from toUtf8(), and the environment variable names passed to qputenv. Those are byte strings on purpose and are not QString conversions. I won't touch the paths that are already QString, such as create.chopped(1). Nothing about the behaviour should change. The existing data rows still pin down that the folder comes from the XDG line, including when it doesn't exist. They also check the $HOME/Desktop fallback. The test for this work is simply that they compile and pass unchanged once the ASCII casts are disabled.